When a test script declares a message variable whose name is also a member name of a structure in the interface headers, qvmprepro generates the program without any warning or error. The generated program then fails to compile. Each message variable becomes a `#define` in that program, and the define rewrites the member after it. Today the burden is entirely on the script writer, and the failure shows up late, as a confusing C compiler error that points at a define. I want qvmprepro itself to reject such a script with a clear diagnostic, so that no uncompilable program is written.

Right now the message-variable declaration is checked only for things like a name that is already declared (TRGALRDEC). After that it goes straight to appending the ENT_MESSAGE_VAR entry. Nothing compares the name with the C side. The test for this case actually pins the silence down: it names a message "value", which is also a member of ping_t in the interface, and asserts that the listing has no "-W-" or "-E-". It then asserts that gcc fails with "#define value " in its output. The header comment calls avoiding this the script writer's rule.

The fix is to have the analysis ask the C symbol tables whether any global structure or union has a field with that name. If one does, it reports an error, which I'll call MSGMEMBER. The C-analysis helpers already include findCVariable, so I'll add a sibling, isStructureMemberName. It walks cSymbols().tagsOf(nullptr), skips tags that have no aggregate, and skips anonymous fields whose name is null. I could instead scan only the structure the message is typed with. But the define is global and rewrites any member anywhere, so every global aggregate has to count. I report the error but still append the entry. That keeps later analysis running without knock-on errors about an undeclared message. I also want to catch a procedure parameter named like a message variable (MSGHIDDEN), because the same define would silently rewrite it. That is the same family of clash.

One risk is that other tests or examples use a message name that collides with some member. I need to check the example scripts, can_gateway in particular, since the old comment pointed there. The analysis unit test in CallsProceduresAndValuesMakeTheirEntries also needs a look. Its expected exit status and messages may shift once the checks change: it should now expect status 3 and a preceding ARGPTRINC warning for bump on line 24. I'll confirm that against a real run rather than assume it.

The test should run qvmprepro on the clashing script and pin exit status 5 and "MSGMEMBER" in stderr. Then, with the message renamed to "ping", it should still generate and build cleanly with gcc, with empty stderr. That proves the check doesn't reject a good name. The Not matcher and the generateAndBuild helper are no longer needed, and the header comment should now say the clash is reported.